Stations dropped onto the list or pasted into it have no way in: today a station can only be added one at a time, by typing "name|address" into the 网络URL prompt. They should be appended the same way that prompt appends one. An address already in the list should not be added twice; its row should be selected instead, so the user can see where it already sits.

For adding, the header has only AddStation, which prompts for "name|address" and appends a single entry. It gets by with a forward declaration of ListView. A drop or paste handler would hand over a batch of already-parsed stations, and it needs a function that takes a std::vector<Station>. That means including list_view.h rather than forward-declaring, since Station has to be complete for the vector. I return a small struct with the added and already-listed counts, not a bool, so the caller can tell the user what happened. Like the other edits, it changes only the list; saving stays with list_file.h.

For the duplicate check I build a hash of address to 1-based row. I walk the rows from last to first so that when addresses repeat, the first row wins. Each newly appended station goes into the hash too, so a repeat within the batch counts as already listed. The selection prefers the first already-listed row, then the first appended one, and nothing is selected when the batch is empty. Tests should pin down the counts, repeats within a batch, and which row ends up selected.